Loading a unit settings file in the gateway window keeps the current value for any line that holds no valid value for its setting, and for any line missing from the file, and it says nothing about it. The user then believes the whole file was applied. After a load, the user should be told which lines were invalid or missing.

The window model's Load copies m_config, hands it to CGatewaySettingsFile::Load and takes the result as a whole on kLoaded. Any line the parser cannot use is left at its old value without a word. The settings file loader can now report a Problems record: the text of each invalid line and the number of each missing line. The CLI and the backup folder code refuse such a file outright. For the window I would rather apply what loaded and tell the user, because the dialog is interactive and the message says the settings of those lines keep their values. So I pass &problems, apply as before, and only after Changed() call Message when problems is not empty. The header needs a private ProblemsText helper and the settings-file header include. It also needs a note that the comment on Save and Load now covers bad and missing lines.

ProblemsText builds the text. It lists invalid lines one per line under a localisable heading, with a built-in fallback. Then it adds a missing-lines heading and the numbers padded to three digits, joined by commas, with a blank line between the two parts when both are present. Numbers wider than three digits must not underflow; the min guards that. A test should check that a clean file shows no message. It should check that a file with both problems gives exactly this text and still returns kDone with the valid values applied.